Deep expression trees are still limited by the machine stack. The tic reader refuses any text nested more than 4096 levels with "nodes nested deeper than 4096 levels", so a legitimately deep tree cannot be saved and loaded again. Writing, debug printing and the tree walks still recurse once per level, so a deep enough tree can crash them. Trees of any depth should write, read back identically and print correctly. A read that fails deep inside the text should still report the error and free whatever it had already built.

Today the reader calls itself once per level and keeps a global counter, `g_tic_depth`, checked against `kMaxTicDepth` (4096). The comment beside them explains the cap: the reader recurses per level, and so does every walk over the tree it returns, so an overly deep text is refused before it can exhaust the stack. The current DeepNesting test pins exactly that: 200000 levels are refused with the message and a null root, 4095 nested lists read back as 4096 levels, and 4096 nested lists are refused. The cap is only a guard around recursion. Once the walks, the writer, the reader, deletion and the dump stop recursing per level, the cap has no reason to exist and I can remove it.

Raising the limit would only move the crash point. Running on a larger thread stack would hide the problem in tests while leaving it in place. So the tic writer and reader get explicit work stacks instead of using the call stack. The writer has one complication. For a named-object use, the text of a level comes both before and after its children: the category is written after the slot. So the per-node output has to be split into a head written on the way down and a tail written on the way up. That is why I am turning `DovExprOper::PutTicNode` into a head part plus whatever follows the children. The reader has to mirror this: when it pops back to a parent, it must consume that parent's trailing fields.

Failure handling has to work without recursion too. If a fault sits at the very bottom of a 20000-level text, the reader must free the partial tree, set the root to null and return '<'. Freeing that partial tree must not recurse either, so deletion has to be iterative as well. The other tests exercise that by deleting 20000-deep chains directly.

The debug dump has the same shape. Each node prints a line, each slot prints one level deeper, and after a nested argument the next slot returns to its own indentation. `DovDumpDepth` drives the indentation, and it must be back to 0 when printing finishes. That should be checked both for a shallow case and a deep one.

Tests must actually be able to fail when something still recurses. I am running the deep cases inside `vemlo_test::RunOnSmallStack`, so a per-level recursion overflows at 20000 levels instead of passing on a roomy main stack. That also lets the depth drop from 200000. In the tic test I build a chain of 20000 `DovNamedObjUse` nodes around a char string, alternating `NC_DATA_NAME` and `NC_PARA_NAME`. After reading it back I walk down and assert each level's category. The alternation catches any reversal or off-by-one in how head and tail are paired. The test also asserts that the bottom is `CHAR_STRING` and that `Write(root)` reproduces the original text. For the fault case I change the `#` of the last `#1` child mark to `7`, then expect '<' and a null root.

For the dump I assert the exact output of a two-level `EX_LIST`. On a 4000-deep chain built with `vemlo_test::NestedMoves` I check three things: that the bottom leaf's line is present, that the output ends with the outermost MOVE's empty second slot, " 1. 1 -1. (NULL)\n", and that there are exactly 2·kDepth+1 lines. Both dump checks also assert that `DovDumpDepth` is 0 afterwards. The new header includes, `<algorithm>` for `std::count` and the small-stack support header, go in alongside.